Every crawl in the modern mode starts from nothing. Each link gets a fresh request, and each page is downloaded and parsed again in full, even when a crawl from a short while ago already checked the same links and read the same pages. For large sites this wastes time and puts needless load on servers. The crawl should be able to draw on a store of earlier results. Recent good link results should be reused without asking again. Pages should be fetched only if they changed, and their previous links should be reused when they did not change.

Right now CModernMode::ExtractLinks always hands the document to m_extractor.Extract, so every page is parsed afresh. IsCheckable treats any link whose status code is -1 as needing a request. GetPageURL is the only thing that shapes a page fetch, and nothing adds request headers. There is no notion of what an earlier crawl learned. The work I need happens in two places: link checking and page reading. The store has to take part in both, and the mode is the natural owner because it already holds m_extractor and m_checker.

For links I add a SetResultStore setter on the mode that passes the pointer down to m_checker. The checker then tries Reuse before Check and calls Remember afterwards. The mode also has to agree with the checker in IsCheckable. If IsCheckable kept saying yes for a link the store can answer, the pipeline would send a HEAD ahead that the checker then ignores. So IsCheckable also asks m_pStore->FindReusable and says no when a reusable result exists.

For pages I want conditional requests, not a time-based skip, because only the server knows whether a page changed. GetPageHeaders looks up the stored page and builds If-None-Match from the stored ETag and If-Modified-Since from the stored Last-Modified. It skips any value that is empty or holds a CR or LF, since such a value would break into a header line of its own. The pipeline has to pass these headers through Send and StartAhead. It also has to fill nStatusCode, strETag and strLastModified on the answer, or the mode cannot decide anything.

In ExtractLinks the path without a store stays exactly as it is. With a store there are two cases. A 304 answer whose page the store holds is replayed: m_extractor.Replay files the stored links with their line and column and too-long flag, so the link list and occurrences come out as a full parse would have made them. Otherwise I extract while collecting the filed links, then StorePage. I keep only a 200 answer that carries an ETag or a Last-Modified, because nothing else can later be asked "changed since?". If the status is anything other than 200 and nonzero, or a 200 comes without either validator, I forget the stored page so stale links are not replayed later. A status of 0 probably means a local file or no real answer, and there I leave the store alone. A 304 with nothing stored falls through to extraction of what is presumably an empty body and then forgets the entry, which is harmless.

Tests should cover several cases. A 304 for a stored page must yield the stored links at their original positions, and too-long links must keep their written form. A 200 with an ETag must be stored, and the next request must carry If-None-Match. A 200 without validators, or a 404, must drop the stored entry. Header values containing a line break must be omitted. A link with a reusable stored result must be neither sent ahead nor checked, and it must be marked as cached. Without a store, behaviour must be unchanged.